The engine's shared lock, which the audio render path and the UI, tool, test and benchmark code all take around deck, pad, grid and recording state, is a plain recursive standard mutex. That type is not built for a real-time audio thread: a render callback can be left waiting on whatever the UI thread is doing while it holds the lock. I want the engine lock to be a mutex meant for real-time audio use, and every place that takes it should keep compiling and behaving as before. Deck, pad and recording state must stay just as consistent as they are now.

Today `Engine.lock` is a `std::recursive_mutex`, and every caller takes it with `std::lock_guard<std::recursive_mutex>`. In this sampler file that covers the pad swap in `SwapOntoPad`, the loop and gain write in `ApplyPadSettings`, the bank trade in `SelectSamplerBank`, reading deck state and installing the captured sound in `CaptureLoopToPad`, and handing the record buffer across in `StartPadRecording` and `FinishPadRecording`. The same pattern is used by grid editing, lyrics fitting, automix, the hand-off deck picker, the stream tool, the record-ring producer, and a number of tests and benchmarks.

The trouble is the mutex type, not how the sampler code uses it. The code already works hard to keep the critical sections short. Buffers are allocated before the lock, values are swapped under it, and the old sound or buffer is freed after it, as the comments say. A general-purpose recursive mutex can still leave the audio thread waiting on a lower-priority UI holder, and recursion adds bookkeeping the render path does not need. So I am changing the engine's lock to a mutex type meant for real-time use, and every caller names that type.

The code offers a shortcut: keep the existing spelling and only redefine what the lock is. I would rather have each `lock_guard` state the real type. Then a stale `std::recursive_mutex` anywhere fails to compile, which forces every site to be looked at. Writing `std::lock_guard lock(Engine.lock)` with deduction would also work, but it hides the type, and the rest of the codebase spells the template argument out. So the change is mechanical and touches many files: this one, the grid editor, automix, library loading, the stream tool, the macros benchmark, and the tests that place deck positions or install tracks under the lock.

The main risk is recursion. If the new mutex is not recursive, any path that takes `Engine.lock` and then calls something that takes it again will deadlock. In this file the locked bodies look flat. `CurrentSlot` in `ApplyPadSettings` runs before the lock, and `DeckStateOf` inside `CaptureLoopToPad` is probably just an accessor, but that still needs a look. The wider project needs checking for nested acquisitions, especially helpers like `DeckStateOf` and `EditBeatGrid` callers. Early returns under the guard, like the one in `FinishPadRecording` when `padRecordState` is not done, are fine because `lock_guard` still releases the lock on scope exit.

The audio side is in another file and probably changes with this. Whether the render takes this mutex with a blocking lock or a try-lock, and what it does when it fails, matters for correctness. The new type has to meet the lockable requirements `lock_guard` needs. I also need to check that nothing relies on recursive-mutex behaviour.

Tests should pin down that each lock site still protects what it did. Pad swaps, bank selection, loop capture and the record start and finish hand-off should leave the engine pad holding the new sound and name, with the old one released outside the lock. The existing tests that place deck positions and read pad state under the lock should pass unchanged apart from the guard type. A stress test with a UI thread swapping pads while a render loop runs would help catch any deadlock from lost recursion.